Range narrowing in the field filters misbehaves when the sorted index still does not match the visible record list after it has been rebuilt. The code then carries on with an invalid or partial set of positions, which can give wrong results or touch records outside the list. In that situation the filter should still return the correct matching records, capped at the usual maximum. Separately, parsing whole-number filter text is slower than it needs to be. It should be faster for plain digits and still accept everything it accepts today.

In NarrowRange, the loop makes up to two attempts to turn the slice of the sorted index into record positions. Each attempt checks that FIndexPositions matches sorted in size and that every position is inside count and maps back to the same record. After a failed attempt it calls MapIndexPositions. If the second attempt also fails, the loop still ends with a remap that nothing uses. It then sorts and reads positions.front() and positions.back() from a vector that may be empty or may end with the bad position, because push_back runs after the check fails. That is the real fault: a stale index can drive FRangeStart, FRangeStop and the result list from positions that are not valid.

I move valid out of the loop. I remap only at the start of the second attempt and stop as soon as an attempt succeeds. If neither attempt succeeds, I fall back to a full scan: FRangeStart becomes 0, FRangeStop becomes count - 1, and every record is tested with AcceptRecord, adding hits to FResultRecordsList until FResultRecordsMaxCount is reached. A third remap would probably not help, and a linear scan is slower but always correct. The cap should match what the normal path does, which needs a quick check. I also sort only when there is more than one position.

For ReadInt64 I try std::from_chars first and accept its result only if it consumes the whole text. from_chars does not skip leading whitespace or accept a leading '+', but std::stoll does, so I keep the stoll path as the fallback. Tests should cover plain, negative, "+5", leading-space and overflowing input, and a stale index that fails both attempts and must still return the right records.